There is no test case covering a day where the mains go off for hours with no hourly records written while off, the integrators restart twice, and a work-mode event carries over into the next morning. Such a day should report operating time equal to the error-statistics hours less both stops, and this needs regression coverage.

The extra-case table already holds scenarios for QX61Modif06, such as the flow-error-at-hour-end one, built from Scenario fields like events, resetAt, moreResets and noRecordsWhileOff. None of them combines a long mains-off interval that leaves gaps in the hourly records with a work-mode interval that starts on the first day and ends on the second. That combination is where the day's operating time can go wrong: the expected figure is the 10.85 h from the error statistics less the mains-off stop and the work-mode stop.

I am adding one Scenario rather than a new mechanism, since the existing fields describe it fully. It starts 15 October 2022 and runs two days, with hourly records only on day 0, resets at 10 and 13, and no daily record for the day before (missingDays {-1}). The events are mains off 08:39 to 15:02 and work mode from 17:14 to 06:26 the next day. I register it only for "QX61Modif06" because that device model is the one this case targets. The test should confirm that day 0's operating time matches that figure and that the stop carrying into day 1 is not counted twice.